The loop that finishes in-flight files is written out by hand several times across the passes: once to free a slot before starting a file, and once to wait for every file before finishing or failing. The copies are the same, so they can drift apart. Each pass should express these two waits in a single shared form, with the behaviour on failure unchanged.

Today LobrefPass and DataPass each loop on `in_flight_.full()` before `push`, calling `finish_oldest()` and returning the first failing result. They also loop on `!in_flight_.empty()` in `finish()`, and DataPass does the same in `fail_after_files`. The in-flight set already owns `full()` and `empty()`, so the loop belongs next to those. I want two named entry points, one that makes room and one that drains. Each takes the pass's own `finish_oldest` as a callable, because the set cannot finish a file alone. Finishing needs the pass's journal and batch state. Both entry points share one private helper that takes a condition.

The return type is taken from the callable through decltype. That way LobrefPass's `Result` and DataPass's `support::Result<void, recrypt::Error>` both work without tying the header to either one. `return {}` has to build a success value of that type. The behaviour must stay exactly as it is now: stop at the first failure and return it, and loop until `full()` is false or the set is empty. DataPass still wraps `drain` so it can then call `commit()` or return its own error. A test should confirm that `make_room` on a set that is not full calls nothing, that `drain` on an empty set returns success, and that a failure partway through leaves the later files in flight.